The reader geometry helper's public interface is wider than it should be. The panel-centring rounding helper is exposed to other files, and several accessors appear to be unused. The chapter panel's vertical offset is a bare 560 that readers cannot explain. I want a smaller, clearer interface without changing any computed position.

Today `halfRoundedToEven` is declared in the header and defined outside the anonymous namespace, even though only this file's centring code seems to need it. The header also offers `startWindow() const`, `screen()` and `taskbarTwips()`, which are probably unused. I still need to search the project for callers of all four before I drop them. Once that is confirmed, I move the helper's definition inside the anonymous namespace next to `roundedPixels`, with its comment, and delete the header declaration and the accessors. That gives the helper internal linkage. I also reword the `saveStep` comment so it says the client shot is taken straight after the screen is saved.

In `chapterPanel` the 560 means "centred, then 280 twips lower". I write it as `2 * 280` inside the same call rather than adding 280 to a halved result. That keeps one rounding step and an identical value. Because 280 is even, both forms round ties the same way, but the existing form needs no argument. A test should fix the panel's top and left for odd and even client sizes, and fix `halfRoundedToEven` on negative and odd inputs.